When row counts are shown in the catalogue trees of a database with thousands of tables, refreshing the counts freezes the window for seconds once many of them change together. The same kind of stall shows up in the progress list during a copy that goes down a long chain of referenced tables. The window should stay responsive in both cases. Counts should still update, and the columns should still line up beside the longest name.

Today ShowRowCounts(QTreeWidget&) walks every node with a QTreeWidgetItemIterator. For each table node whose RowCountsText differs from the current text, it calls setText. Each setText makes the model emit dataChanged. Because the header sections use ResizeToContents, every one of those emissions probably makes the tree measure its columns again, and without uniform row heights it measures row heights too. With thousands of changed counts that work is repeated thousands of times. The comment about setting only the changed texts already tried to limit this, but it doesn't help when most counts change at once.

My plan is to hold a QSignalBlocker on tree.model() during the loop, so the view hears nothing per node. If anything changed, I then call resizeSections(QHeaderView::ResizeToContents) once on the header and update the viewport so the new text paints. I also turn on setUniformRowHeights in the constructor for both trees, since a count change never alters row height. I considered blocking signals on the tree widget itself, but the per-item notifications come from the model, so blocking the tree would not stop them. The unchanged-text skip stays, so an unchanged refresh still does no resize and returns false. One risk is that blocking the model also hides dataChanged from any other listeners on it, which I still need to check.

Alongside this, the progress ListView gets uniform row heights and a resize-content precision of 0. The export loop over dependences gets a time-gated turn for the window. A test should change many counts, then check that the return value is true and that the column widths fit the longest count. A second call with nothing changed should return false.